When a source file shrinks or hits a read error while it is being decoded, the conversion still finishes. The frame count comes out short, and the missing tail of the song is filled with silence, so a truncated result looks like a complete one. A read failure should be reported as an error.

Right now `count_frames_by_decoding` sums block sizes until `next_block` returns false and divides by the frame size. `FfmpegChannel` pads with silence once `decoder_done_` is set, so the delivered length matches the promised one. That padding is meant for corrupt packets that decode short. But `next_block` also returns false when the underlying read fails, and the two cases look the same. Input now goes through our own AVIOContext from `open_source_io`, so after decoding stops I can ask that I/O whether a read failed. I do it with `source_io_failed(decoder.input()->pb)` instead of trying to tell the cases apart from FFmpeg's return codes.

In the counter, a failure returns -1 in place of a short count. In the channel, the check sits after `decoder_done_` and before the silence branch, and returns -1, so padding only covers genuine decode shortfalls. Callers of both probably need a look to make sure they treat -1 as failure. A test should truncate a file partway through a decode and expect -1, and it should also check that a corrupt but fully readable file still pads to its reported length.